Analysis errors reach the user as text already worded by the analysis code. A failing line carries two ready-made strings, and an error carries only the window's text, so the command line and the window cannot each word errors consistently in their own terms. Both front ends should describe every error themselves, and the tests should check the window's wording.

Today, `DialogPrompter::askContinue` builds its prompt from `line.reason`. `showError` takes a `std::string_view` that the analysis has already phrased. The runs also carry a second, command-line string through `showRunError`. Prewritten text is brittle. It is why `FailingLine` holds both a `reason` and a `problem`, and why `reason` is empty for a line with no address. The fix is for the analysis to hand over a `lookup::Error` and let each front end word it. The other choice would be to keep adding parallel strings, and that does not scale. The window side then needs `failingLineDescription` and `errorDescription`, plus `exceptionDescription` wherever `MainForm` currently shows `e.what()`.

Every `showError` override has to move to `const lookup::Error&`. That includes `DialogPrompter`'s declaration, the console prompter, and the test fakes. `FakePrompter` should record the window's descriptions, so tests pin the text produced for a bad line, a no-address line, an unreadable file and out-of-memory. The out-of-memory message needs to match the wording the window used before.